Raising avdec_mjpeg's rank means the stream length probe now decodes Motion JPEG with libavcodec, which draws scrambled pictures without complaint. A file made only of corrupt MJPEG frames is then accepted and measured when it should be refused. The probe must keep rejecting such files.

At startup, avdec_mjpeg is now ranked above jpegdec so that decoding keeps the pictures' own 4:2:2 and 4:4:4 chroma. Graph pipelines get a deep-element-added hook that sets output-corrupt to FALSE on any avdec_mjpeg they plug. StreamLengthProbe builds its own pipeline around a uridecodebin and does not use Graph, so it gets the libavcodec decoder without that setting. It will therefore decode damaged MJPEG into garbage frames and treat the file as valid. I could attach the same deep-element-added tuning to the probe's pipeline. A simpler route is to have the probe judge with the strict decoder: I connect autoplug-select on the uridecodebin and return 2 (skip) for the avdec_mjpeg factory and 0 (try) for everything else. That lets jpegdec, which rejects the scrambled pictures, take its place. The callback is a captureless lambda converted to a function pointer, with no user data.

One thing still needs a look: whether skipping avdec_mjpeg leaves no decoder at all on systems without jpegdec, and what the probe reports in that case. A test should take a file containing only corrupt MJPEG frames and check that the probe refuses it. A second test should check that a healthy MJPEG file is still measured correctly.